The set of sample pictures we generate for trying the viewer by hand has no bit-field BMPs and no 16-bit PNG with a transparent colour. These are the inputs that tend to go wrong: BMPs whose channels are not 8 bits wide, whose masks sit in different header layouts, and 16-bit PNGs where one colour is keyed transparent. Please add such files to the generated set. Each should be a small, valid file, built deterministically, so that anyone can open it and check how these kinds of picture are loaded and shown.

The generator builds a list of named sample files, each from an encoder call or a hand-built byte array. Most come from encoding a Pattern with QImageWriter. BMPs with run-length data are assembled by hand through RleBmp and AppendLe. Nothing in the list exercises compression 3, the bit-field form, and the only 16-bit PNG is plain RGBA64. Qt's writers cannot produce either kind. It writes ordinary BMPs and never adds a tRNS chunk to a 16-bit image, so both have to be built byte by byte.

For the BMPs I will write a BitfieldBmp helper that builds a 4 x 3 image from a header size, a bit depth and a mask list. The pixel values need to exercise every mask bit, not a tidy gradient. So each pixel is its index plus one, times 0x9E3779B9, truncated to bits/8 bytes. That spreads the values over the masks with no table. Rows are padded to the usual 4-byte stride, and the height is positive, so the rows are stored bottom-up. There are two layouts. With a 40-byte header, the red, green and blue masks follow the header as 12 extra bytes, and the data offset grows by that much. With a 108 or 124-byte header, the four masks sit inside the header, right after its 40-byte fields. I append the zeroed tail first and then overwrite bytes from file offset 54, which is 14 + 40. This reuses the file's own AppendLe. The test helpers in the other file have a MakeBitfieldBmp, but this generator probably stands alone and keeps its own small helpers, so I will not link the two.

I am choosing three mask sets, each for a reason. 10-10-10-2 at 32 bits in a 124-byte header gives wide channels plus a 2-bit alpha. 1-5-5-5 at 16 bits in a 108-byte header gives a one-bit alpha on top. 3-10-3 at 16 bits in a 40-byte header gives lopsided channel widths with no alpha mask at all. Together they cover channels wider and narrower than 8 bits, alpha present and absent, and both places a mask can live.

For the keyed PNG, KeyedPng16 encodes a 5 x 3 RGBX64 Pattern. It takes the first pixel's three 16-bit samples as a big-endian tRNS payload and inserts the chunk at byte 33. That is right after the 8-byte signature and the 25-byte IHDR, where tRNS is allowed because RGB has no PLTE. I compute the CRC inline over the type and data with the reflected 0xEDB88320 polynomial, and the length is 6.

The case I most need to check is whether Qt writes an RGBX64 image as colour type 2 at 16 bits. If it writes colour type 6, the tRNS chunk would be invalid for that colour type, and the sample would show something else. I will look at the IHDR the encoder produces. The first pixel's colour probably appears only once in the pattern, but if it recurs, those pixels turn transparent too, which is still correct.

Once the files are generated, each should open without complaint, and the BMPs should load at 4 x 3. The keyed PNG should come out transparent at its first pixel and opaque elsewhere. The first-pixel transparency is the property a test, if any, should pin down, along with the BMP channel values scaling to full range from their mask widths.